Reporting repeated INI key names goes through an extra private helper. Both public overloads, the one taking a file location and the one taking a path, only forward to it. The path overload should do the reporting itself, so there is one implementation and no redundant indirection to keep in sync.

Right now an anonymous-namespace function, Report, holds the whole body. It returns early when the names list is empty or when kDiagnosticFlag is not set in g_dwPrintFlags, and otherwise prints the repeated names along with the path. Both public ReportRepeatedNames overloads, one taking a FileLocation and one taking a std::string path, just call Report. That leaves three functions carrying one behaviour. I'll move Report's body into the path overload and move the anonymous namespace's closing brace up, so that ToldLine and other helpers stay internal while the path overload stays public. The FileLocation overload then calls the path overload with location.Path().

I'm making the string-path version the real one, not the FileLocation one, because it needs nothing more than the path. Both overloads take std::string or FileLocation by const reference, so the delegating call resolves to the path overload with no ambiguity, provided the string overload's declaration is visible before that call. I'll also check that the header already declares both overloads with matching signatures. Behaviour should stay exactly the same. A test should confirm there is no output when names is empty or the diagnostic flag is clear, and that both overloads produce identical output for the same path.